When an upload is stopped partway, the client sends ABOR. Some servers, pure-ftpd among them, never answer that ABOR, so the stop path goes wrong and an unresumable partial file can stay on the server. A stopped upload should end cleanly on such servers too. A later re-run of the same command should then skip files that are already done and resume the partial one.

On stop, SendFile clears abortFlag and closes the data connection. It then calls EndTransfer(true, kAbortEndWaitSeconds, true), which sends the telnet interrupt and ABOR. The partial-file cleanup (probing REST, then deleting if the server cannot resume) runs only if that call reports success. pure-ftpd swallows the ABOR, so `ended` comes back false and the cleanup is skipped. Sending ABOR before the close would race with bytes still in flight. For an upload, closing our side of the data connection already marks the end of the file, and the server then answers on the control connection.

So I'll stop sending ABOR and only wait for the transfer's end reply, calling EndTransfer with false for both flags. The cleanup should no longer depend on that reply. It should depend on whether the control connection is still usable, meaning state is not kFtpClosedErr and `connected` is still set. I reset state to kFtpNoErr before ProbeRest so that a bad end reply does not poison the probe. The scripted test must now expect a plain "226 Transfer complete" and no ABOR bytes. A pure-ftpd test should stop mid-file, check that the partial file stays because the server resumes, then re-run and check that the finished file is untouched.